Two things go wrong when importing into a new datafile. First, when an import ends up with nothing to bring in, such as a custom-delimited file that holds only delimiters or a folder with no text or rich-text files, the user is told "nothing imported", yet an untitled datafile with one blank record is still left open. After that message, no new datafile should appear at all. Second, the text-files-from-folder import skips files like "d.Txt" or "e.RTF". Text and RTF files should be picked up whatever the case of their extension, still in name order.

Right now, importing a custom-delimited file of nothing but "%%%%" with "%%" as the delimiter shows the NothingImported alert and offers no save panel. It still leaves the newest editor holding a datafile with one empty record, and the existing tests pin that down by expecting a single empty text. The folder import behaves the same way when the folder has only a notes.md. The likely cause is that the new datafile is made before its contents are known and is not closed when nothing arrives. That leaves a stray untitled window that the user never asked for, right after a message saying nothing happened.

I want the "nothing" outcome to leave the set of open documents exactly as it was. I could empty the leftover record or hide the window, but that only moves the clutter around. Either the datafile is not created until there is something to put in it, or it is discarded before the editor is shown. I will check which fits the import paths. The custom-delimited and folder paths probably share that code, and the fix should cover both. The alert still has to appear, and no save panel should be offered.

For the tests, the custom-delimited case runs after an earlier successful import in the same test, so other documents are open. I will record DocumentController::shared().documents().size() before the empty import and expect the same count afterwards. In the folder test, I close the document made by the successful import first. After the empty folder import I can then expect the document list to be empty, which is a stricter check.

The folder case also shows the extension problem. c.TXT is already picked up, but d.Txt and e.RTF are currently written as "never" files and stay out. So the extension check is probably against a fixed set of spellings rather than being case-insensitive. I will make it case-insensitive for both plain text and RTF. Hidden files, other extensions such as .md, and subfolders stay excluded, so f.md, .hidden.txt and sub/g.txt keep their "never" content.

The test should give d.Txt the text "dee" and e.RTF an RTF body reading "upper". The expected texts then become rich, bee, the empty c.TXT, dee, upper, then folder from the x.rtfd package. That checks both inclusion and name order. The checks that stay the same still hold: the first record's rich text, and the single save panel for the successful import.